When the heading or title edit on the HTML bar is cleared, its hover hint and status-bar text go blank, so the empty edit no longer says what it is for. The colour-string and count edits on the tool bar never show their text as a hint at all, so a long colour string cannot be read whole. Every bar edit should show its text as its hint, and fall back to its own descriptive hint while empty.

Today the Edit4Change and Edit5Change handlers store the typed text and then copy edit->text() straight into the tooltip and status tip. When the user clears the edit, both hints become empty strings. The original hint, probably set when the bar is built from its table, is lost for good, because nothing keeps a copy of it. The tool bar's Edit2 and Edit3 have no change handler that touches the hint, so they behave unlike the HTML edits.

I'll put one shared helper in the UI builder module, next to buildBar, since that module builds the edits and their hints. It takes the edit and its own hint, shows the text when there is some, and otherwise restores the hint. Each lambda captures edit->toolTip() by value when the handlers are registered, before any typing. That capture holds only if registration runs after the bar assigns its hints, which I still need to confirm. Reading the hint back at change time would not work, because by then it has already been overwritten. The tool bar needs new Edit2Change and Edit3Change entries and the include. A test should type into the edit and check that both tips equal the text, then clear it and check that both return to the original hint.